Several benchmarks each carry their own copy of the code that runs `openssl speed` and parses its output to get the machine's SHA-256 or AES-256-GCM limit. The copies disagree: some take the best of three runs, and the 1 GiB package verification bench reads only the last line of a single run. That makes reference figures inconsistent and fragile across OpenSSL output formats. Every benchmark should get its reference figure from one shared, tested routine.

In this bench, `opensslSha256` goes through `runShell` and takes the last line of `openssl speed -seconds 1 -bytes 65536 -evp sha256` with `tail -1`. It assumes the figure is whatever follows the last space. `strtod` stops at the trailing `k`, and the value is divided by 1000 to give MB/s. The store, release-validation and database benches have their own loops instead. Those loops find the row by its `sha256`/`SHA256` or `aes-256-gcm`/`AES-256-GCM` prefix, skip the trailing `k`, newline and spaces, and return bytes per second, two of them as a best of three. Because the logic is copied, a fix to one parser never reaches the others. The `tail -1` version is the most fragile of them: trailing whitespace on the last line, or a final line that is not the sha256 row, would break it.

I will move everything into one helper in tests/support, `opensslSpeed`. It takes the speed arguments and the row name, plus an optional run count that probably defaults to three. Each bench then calls it and drops its local copy. This bench runs the reference once, presumably to keep its setup short, and it reports in MB/s, so I divide the bytes-per-second result by 1e6. The database bench stops wrapping its own three-run `std::max` loop, because the helper already does that. A test of the helper should check that both the upper-case and lower-case row names parse, that the `k` suffix is scaled correctly, and that a missing `openssl` yields 0 rather than throwing.